The fault-injection wrappers used by the tests are spread over more lines than they need. The global fault counters and the total of faults fired sit on separate lines, and the open wrapper spells out its variadic setup and a throwaway local across several statements. I want this shim tightened so each wrapper reads as a compact one- or two-line unit like its neighbours. It must inject exactly the same faults, in the same order and with the same errno values, so no test's behaviour or counts change.

Today `faults`, `fired` and the `int fires` total are declared on two lines, though they are used together by `Due`, which decrements the chosen counter and bumps both `fired` and `fires` when it reaches zero. `__wrap_open64` opens a va_list, reads a mode only when `flags` has `O_CREAT` or `O_TMPFILE`, closes the list, stores whether the path starts with "/proc/self/fd/" in a local `proc`, and then returns ENOENT when that holds and `Due(&Faults::proc)` fires. Otherwise it forwards to `__real_open64`. Nothing here is wrong. The shape just differs from the one-line wrappers for fdatasync and close around it.

I will put `fires` on the same line as the struct, merge `va_list` with `va_start`, and fold the prefix test straight into the returned condition. The main trap is evaluation order. The `strncmp` test has to stay on the left of `&&`, so `Due` runs only for /proc reopens. If the operands were swapped, or `Due` were called on its own, every ordinary open would use up the proc countdown and shift which call fails. The mode must still be read only under `O_CREAT | O_TMPFILE`, because reading a missing variadic argument is undefined. `va_end` stays in place.

This touches no other file. The existing tests that set `faults.proc` and the other counters, then check `fired` and `fires`, should pass with unchanged expectations. That is the check that matters: the proc fault fires on the nth /proc reopen only and never on a plain open.